The memory benchmark overstates what a paste costs. For the paste road, each child process opens the picture file and reads all of its bytes as part of the measured reading. Those bytes then count toward "peak_MiB" and toward the reading's time. In the program, a paste reads from clipboard data that is already in memory before the reading starts. So the paste figures are inflated by the file's size and by the file read, and they cannot be compared fairly with the other roads or with the 256 MB target. The paste reading should be measured from bytes the process already holds.

Today `in_child` forks, records `rss_kib()` as the baseline, starts the timer, and runs the reading. The peak is ru_maxrss above that baseline. For `Road::Paste`, `read_on` opens a `QFile`, calls `readAll()`, and passes the result to `Sized_Picture_Reader`. All of that happens after the baseline is taken and the timer is started. The whole file buffer therefore lands in `peak_MiB` and the disk read lands in `reading_ms`. Neither happens in a real paste, where the clipboard holds the data before any decoding.

I want a step that runs in the child before the baseline and the timer. I'll give `in_child` a second callable, `before_reading`, defaulting to a no-op so the other roads keep their current behaviour. It runs just after the child closes its pipe end and before `rss_kib()`. The paste bytes need somewhere to live between that step and the reading. A function-local static `QByteArray` works, since the child is a fork and whatever it holds stays with it. `read_on` can then use that static directly.

Loading the bytes once in the parent before the loop would also leave them out of the measurement. I prefer the child, though: the bytes then live only in the process being measured. That matches the header's promise that pictures and readings happen in children. It also leaves the parent's memory as it was. The callable checks `road != Road::Paste` and does nothing otherwise.

There is an edge case when the file fails to open. The static then stays empty and the reader gets no bytes, which should come back as a null picture, so "read" is 0 as before. That failure case is probably worth a check. I also need to update the header comment to say that a paste's bytes are held before the reading.

To confirm the change, I'll compare the paste road with the bound road on the same large picture. Paste's peak should no longer exceed it by roughly the file's size. Hostile pictures should still report "read" 0 on the paste road.